zelm-list's set of output formats is written out by hand in several places: the --help text, its examples, the "unknown format" error, the code that picks a writer and its output encoding, the fuzz target, the manual pages, the bash completion and the README. Adding or renaming a format means editing all of them, and nothing notices when one is missed. I want the list of formats to come from one place, so that help, errors, conversion and fuzzing cannot disagree. I also want a test that fails when the manual pages, completion or README stop matching what --help lists.

Today the command works from an enum, `Format`. A factory header supplies `MakeWriter` and `WrittenEncoding`, and `Conversion` compares against `Format::Svg` to decide whether the document gets a width and height. `HelpText` has the formats section and the examples typed in as parts of two large translated strings. Somewhere the error message lists "listing, gpx, kml, geojson, csv, summary or svg" by hand, and the fuzz target keeps its own array of enum values and closing tags. Each of these is a separate copy of the same knowledge, so a new format can be handled in one place and missing from another.

I plan to replace the enum with a table of output format rows in the formats layer. Each row holds the name, a help text, an example command line, the written encoding, a `make` function that builds the writer, and a `takesSize` flag. `ListOptions::format` then points at a row, and `Conversion` reads `format->written`, calls `format->make(out_)` and checks `format->takesSize`; none of them switches on a name. I considered keeping the enum and adding lookup functions beside it, but every new format would still need a new enum value and new switch cases, which is the drift I want to remove. The writer's `NeedsLength()` and `NeedsPlacedPoints()` become a single `Needs()` struct that each writer passes to `TrackWriter` at construction; `SvgWriter` passes its `kNeeds`. With that, a future need is a new field rather than a new virtual that every writer must override.

The help is built from the rows. Each name is padded to `max(size + 1, 10)` columns, so the current names still line up with the text after them. A multi-line help text is split at newlines, and each continuation line is indented twelve spaces. Each row's help goes through gettext separately, but gettext wants a NUL-terminated string and may hand back that same pointer when there is no translation. So I copy the text into a `std::string` that lives for the whole loop iteration, and keep the view over the result only inside it. The examples become one line per row, plus the literal `cat … | zelm-list --format=geojson -` line, which shows standard input and so belongs to no single format. Splitting the old help block changes the message ids, so the translation catalogs need updating. The table's help strings probably also need marking for extraction, which still needs a look. While I am in this text, the paragraph on left-out points now also names records written before the logger had a fix, at (0, 0).

The unknown-format error is built from the table as a comma-separated list, so its wording becomes "summary, svg", and the locale test's expected text changes with it. The fuzz target looks up "listing" by name and loops over every row written in UTF-8. Its closing-tag expectations move into a small function keyed by name. The check for raw control characters now applies to every UTF-8 document, including CSV and summary. I still need to check that those writers hold up to it.

The test I am adding runs --help and collects names from it. Under "Formats", it takes each line whose third character is not a space; under "Options", each line that starts with "  --". It asserts at least seven of each. It then requires each manual page, English and Japanese, to have a `.B` line for every format, with `\-` read as a hyphen, and to mention every option. It requires the completion's `compgen -W` word list to equal the set of formats exactly, and the README to be checked the same way. It also looks for the exact line "  gpx       GPX 1.1: one track per file", which checks the padding and shows that the help text was read from live memory.